The --quiet option has no effect on how results are written. Text output still labels values and prints summaries. With --quiet, text output should show the values alone and no summaries, so scripts and pipes get clean output without extra parsing.

Right now Results is built from a Format, an output stream and an optional OutputFile. The only question it can answer about presentation is machineReadable(), meaning whether the format is something other than text. The command line already has commandLine.output.quiet, but nothing passes it into Results. The code that writes text and summaries therefore has no way to trim its output. I'll give the constructor a quiet parameter, keep it in a quiet_ member, and expose it through a quiet() accessor next to machineReadable(). I'm not adding a new Format value, because quiet is a change to the text format and not a separate format. It also defaults to false, so any existing call that passes fewer arguments keeps its current behaviour. main then passes commandLine.output.quiet.

The callers that print labels and summaries still need to check quiet(). I have to go through each of them. It's unclear how quiet should affect CSV or other machine formats. The comment says it applies to the text, so those formats should probably be left unchanged. Tests should cover three things: quiet text output contains only the values, it prints no summaries, and CSV/record output is byte-for-byte the same whether or not quiet is set.